Connecting by host name has two gaps. The lookup finds IPv4 addresses only, so a host reachable only over IPv6, or an IPv6 literal such as ::1, cannot be reached. The timeout of tessaro_connect_within also does not cover name resolution, so a resolver that never answers can stall the caller long past its deadline. The goal is a connect that accepts IPv4 or IPv6 addresses or names, creates the socket for whatever family works, and keeps the whole attempt, lookup included, within the caller's timeout.

Right now tessaro_connect_within is given an already-created socket. Its header comment says the timeout does not bound name resolution, and TESSARO_HOST_NOT_FOUND is described as "no IPv4 address". Because the caller makes the socket first, the family is fixed before any address is known, so that entry point can never try IPv6 results from the resolver. That is why I'd add a separate tessaro_connect_host that takes a pointer and creates a socket to match each address it tries. I'll keep tessaro_connect_within for existing callers, but its lookup will honour the deadline too, and both header comments need updating to say so.

getaddrinfo cannot be given a timeout, so I'll run it on its own thread, on both pthreads and Win32. The caller waits on a condition variable until the deadline. If time runs out, the caller marks the lookup abandoned and returns TESSARO_TIMEOUT, and the thread frees everything once the resolver finally answers. The done and abandoned flags must be read and written under the lock, so exactly one side does the free. The host is copied into a fixed 256-byte buffer. Once the lookup has answered, tessaro_connect_host tries each address in the resolver's order and gives each an even share of the remaining time. If every address fails, the result is TESSARO_ERROR carrying the first address's cause, and *sock is INVALID_SOCKET on failure. On success the socket is left in *sock, which the comment words as "unless it is 0".

The tests should connect to 127.0.0.1 and to ::1 and check the peer's family. They should check that ::1 on a port listening only on IPv4 is refused with no socket left behind, and that an empty host gives TESSARO_ERROR. A namespaced test with a resolver that stays silent should show both entry points returning TESSARO_TIMEOUT at the deadline, repeated over several rounds. The loopback test helpers need to handle sockaddr_storage so they work with IPv6.